Scanning a large collection takes too long in a few places that do not need to be serial or repeated. The walk through the folders stops to sort every folder's file names before moving on. The final ordering of all rows by key runs on a single core. Each processed file's record is built and then copied or moved again. Files that share one list of words feed the same words into the word table over and over. I want the scan to finish sooner on multi-core machines, with exactly the same catalogue as today: the same row order and the same word table.

Today `parcourirDossier` calls `listerDossier(dossier.chemin)`, which hands back `liste.fichiers` already sorted, and moves that list into `dossiers_`. So the walk, which is the only thing feeding the worker threads, spends its time sorting names instead of reading the next folder. In `conclure`, `fiches_` is copied and put through one `std::stable_sort` on `clefRepliee`, on a single core, between working out the files and writing the catalogue. In `traiterDossierSuivant`, each file comes back from `traiterFichier` as a `std::optional<FichierTraite>` and is then moved into `sortie`. In `retenirDansOrdreDuParcours`, every file's `mots` go through `tables_.ajouterMot` one at a time, even when the file before held the very same list.

For the walk, I give `listerDossier` a flag that says whether the files should come back sorted. `Scan` passes false and keeps the raw `NomsLus` in a new `fichiersLus` field of `DossierParcouru`. For that to work, `NomsLus` has to leave its anonymous namespace and move into `ListeDossier.h`. The worker that claims folder `i` then calls `trier()` into `fichiers` and resets `fichiersLus`. Only that thread touches the folder by then, because the walk has moved on. For that reason `dossier` stops being a pointer to const. The name order does not change, since `trier()` is the same code as before. I also speed up `ordreNoms` by comparing eight equal bytes at a time before the byte-wise fold, because names in one folder often share a long prefix.

For the key sort, I keep the stability guarantee that equal keys stay in walk order. Rather than reach for a parallel execution policy, I split the vector in half, `std::stable_sort` the second half on a `std::thread` and the first half on the calling thread, then `std::merge`. `std::merge` takes from the first range on ties, so rows from the first half, which the walk met first, still come first. Below 4096 rows a thread is not worth it, so one stable sort is used. I need to check that `<thread>` and `<algorithm>` are included here.

For the records, I add an overload of `traiterFichier` that fills a `FichierTraite&` and returns bool. The old optional-returning form becomes a thin wrapper for other callers. In the loop, I `emplace_back` and `pop_back` when the file is ignored. The overload leaves `f` in any state on false, which is fine because it is thrown away. For names stored in rows, `nomStocke` copies the characters as bytes in one pass and keeps them only if every code unit is below 0x80. Otherwise it falls back to `toUtf8`.

For the words, I remember `f.mots.constData()` of the last list fed to the table. Implicitly shared lists from the same source point at the same data, so a match means the same words that were either accepted already or turned away for good. An empty list resets the remembered pointer to null, so a shared empty buffer never stands for a real list. The check sits inside the `motsAcceptes()` branch, so the `motsVides` path is unchanged. The lists stay alive in `traites_` for the whole loop, so a pointer cannot be reused by another list.

Tests should pin down several things. With at least 4096 rows containing duplicate keys split across the midpoint, rows must come out in the same order as a plain stable sort. With fewer rows, the single-sort path must also match that order. Each folder's file order must be unchanged, including names that share long prefixes and differ only in case beyond eight bytes. The word table must come out identical whether or not consecutive files share a list. `nomStocke` must still return correct UTF-8 for names with non-ASCII characters.